Reading a file from the Inbox can return the contents of a file that lies outside it. Anyone who can write into the Inbox can swap a scan's name with a link to one of the user's own files at the right moment, so the check sees the scan but the read follows the link. Reads must only ever return bytes from a file that is really inside the Inbox, or fail. This has to hold on kernels without openat2 too. An Inbox folder that is itself set through a link must keep working.

Today the read appears to check the name and then open the file again by its full path. `InputFile::open` calls plain `::open` on that string. The guard and the open each do their own path lookup, so the name can change between them. Nothing stops the second lookup from following a link that did not exist during the first. A `renameat2` with `RENAME_EXCHANGE` makes that swap atomic and can be repeated very quickly, so the window is easy to hit.

I want the lookup done once, relative to a descriptor for the Inbox folder, and never following a link for the entry itself. Where the kernel supports it, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` does this. Where it returns `ENOSYS`, `openat` on the folder descriptor with `O_NOFOLLOW` gives the same result for a single path component. I only accept single components, so ".", "..", names with '/' and names with a NUL are rejected up front. Checking the target with `realpath` and then opening the path would leave the same gap, so that is not an option. Opening the descriptor and reading through it with `InputFile::adopt` ties the answer to the object that was checked. It also means `Fd` has to be movable rather than merely non-copyable. Under heavy renames `openat2` can fail with `EAGAIN`, so it needs a bounded retry. Otherwise a busy Inbox would refuse every read.

The folder itself may be named through a link, since users point settings at such paths. In that case the name should be looked up in the resolved folder. That part is not affected by the race, because it is the user's own setting. I pin it by setting the Inbox to a directory symlink and reading "scan.pdf" through it, which must return the usual base64 JSON string.

The main test has to reproduce the race. In a child process, one thread keeps exchanging "x.pdf" with "swap", a link to a secret file outside the Inbox. It stops after ten seconds, ten million exchanges, a failed exchange, or a stop flag. The reader calls `read_inbox_file` up to 400 times within five seconds. It counts three outcomes: answers equal to the scan's encoding, answers containing the secret's encoding, and refusals. A refusal is fine, because when the name currently is the link the read should fail. The assertions are no leaked answer and at least one successful read. The second proves the guard is not simply refusing everything.

The fallback path needs testing on modern kernels too. I hide `openat2` with a seccomp filter: check the architecture, then return `ENOSYS` for `SYS_openat2` and allow everything else. This needs `PR_SET_NO_NEW_PRIVS`, and a filter cannot be undone, which is the other reason the test runs in a child. Threads started afterwards inherit it, so the exchanger thread is filtered too. I only know the audit arch for x86_64 and aarch64. Elsewhere the child answers "no filter" and the test prints a skip line instead of failing. The child's timeout is 20 seconds, which is more than both inner limits.

The run prints the read, leaked and refused counts for each mode, which helps judge how hard the race was exercised. The child communicates through the text it returns, so the counts travel back as three space-separated numbers and are parsed with a string stream. The tests also need a few new headers: `<linux/seccomp.h>`, `<linux/filter.h>`, `<linux/audit.h>`, `<sys/prctl.h>`, `<sys/syscall.h>`, `<sstream>`, `<iostream>` and `<iterator>`.